Some source lines in the UI code, such as the renumber button setup in GlobalControlsView, run past the project's column limit. The formatter flags them, so they need re-wrapping to match the enforced style. Behaviour must not change, and future diffs should stay clean.

In GlobalControlsView's constructor, the renumber_ assignment calls toolButton with the symbol, label, tooltip and parent on a single line. The tooltip string is long, so the line goes past the column limit that the formatter enforces. Nearby lines in the same constructor already wrap their connect calls onto a second line, so this one is the odd one out. The same kind of overflow probably shows up in other files too, for example the patch bay menu entry and the fullscreen and re-dock PanelButton constructions. I'll reflow those in the same pass.

The fix is only a matter of layout. I move the parent argument, this, onto a continuation line aligned under the first argument, which matches how the formatter breaks calls. I considered shortening the tooltip text, but that would change what users see, so I leave the string untouched. The arguments and their order stay exactly the same. No test is needed beyond the build still compiling and the formatter check passing.